The weld table's cells and their item model are private to the StringGrid widget. Its nested model reaches straight into the grid's cell storage, style hook and palette, so no other view can show the same table, and nothing can load or update the cells without a StringGrid existing. I want the table's data and its change notifications to stand on their own, with the grid only a view of them. Its look (colours, icons, a fixed first column) should stay with the view, and the existing grid interface should keep working for current callers.

Today StringGrid owns a GridData and a private StringGridModel, declared as a friend. That model reads grid_->data_, grid_->styleHook_, grid_->fixedFirstColumn_ and the grid's palette directly, and the grid drives its reset, row-changed and cell-changed notifications. The storage and the widget are fused. That is why another view, or code with no widget at all such as the widget-free exchanges, cannot share the table.

I am moving the cells and the notifications into a standalone GridModel, a QAbstractTableModel that holds the GridData and offers refresh, refreshRow, setCell, setGridRowCount and setGridColCount. It keeps the same mapping: grid row r is model row r - 1, and row 0 is the horizontal header. I could have simply exported the nested class, but it would still depend on StringGrid internals. I am also not moving looks into the model. Colours and icons belong to each view, so the model gets a RoleHook for the non-text roles. StringGrid installs a private styleRole that answers background, foreground and decoration from its StyleHook, and falls back to the Button palette colour for column 0 when fixedFirstColumn_ is set.

StringGrid keeps cellsData(), cell(), rowCount() and colCount() as forwards, and gains gridModel() so other views can attach. Its implementation file drops the nested model and its QAbstractTableModel include, and the constructor has to create the model and set the hook. One edge case: the model's setGridRowCount never goes below GridData::MinRowCount, so I need to check how StringGrid::setRowCount forwards to it. Tests should pin down the row offset, header text coming from row 0, that refreshRow(0) emits headerDataChanged, that the hook's invalid value leaves a role unset, and that the fixed first column still gets the Button colour.